Some users keep a folder of the data directory, such as the per-horse UMAGOTOSETUP folder, on another disk by putting a symlink in its place. The build steps follow the link and write there, but nothing tells the user that the files are going somewhere other than the data directory. That makes it easy to forget when backing up, cleaning up or running out of space. When a step writes into a folder that is a symlink, the run should say so once, giving where the link leads as an absolute path. It should stay silent for real folders, for folders a step only reads, and for steps that never get to run.

When a step begins, it goes through the folders it declares in its StepFiles and writes into them. A folder that is a symlink is probably just followed like a real one, with no note to the host. The behaviour is right, since the files land on the other disk as the user intended. What is missing is a word to the user. The note should read "<folder> is a link to <target>: its files are written there". The end-to-end case shows it in err.txt with the "note: " prefix.

Where the note is raised matters. It belongs to the point where the step is actually going to write, after its inputs have been checked. A step that stops for a missing raw file, such as kRaRawFile, then says nothing. It should only cover the folders the step declares as written. The slot after the written ones appears to list what is only read, and those are left alone, because reading through a link misleads nobody. The target has to be made absolute. A relative link like "../disk/jockeys" is resolved against the folder holding the link, so the user sees the real place and not the link's text. "Once a run" needs some memory of which folders have already been named. The same DataDir and window are reused across presses, so that record probably lives with the run's state rather than in the step. I still need to check which object lives exactly one run.

The test builds a data directory with one real folder, kHorseCountFolder, and two linked folders: an absolute link for kHorseEntryFolder and a relative one for kJockeyEntryFolder. It then pins four cases. A stopped step says nothing. A step that only reads a linked folder says nothing. The first writing step names both links, in order, with absolute targets, and leaves the real folder out. The same step pressed again says nothing.